Importing an xlsx worksheet loses information an organiser needs. Numbers are sorted only into coarse kinds, so the cell's actual number format is never available when the value is read. Formula cells without a computed result, or in workbooks marked for recalculation on open, show stale or empty values with no warning. Rows hidden by the user or by an autofilter are not recorded. The import should read numbers by their real format, flag untrustworthy formula results, and note hidden and filtered rows.

Today the sheet parser takes a vector of `xlsx_values::NumberKind`, one per style, and that is all it knows about how a number was formatted. To show a value as the spreadsheet would, it needs the whole number format. So the constructor, the member and the header include switch to `xlsx_number_format::NumberFormat`, with `styleFormats` as the source. I also keep an `m_general` format to fall back on when a cell's style index is out of range. A new `addNumber` helper does the formatting from the chosen format. The reader and the fuzz target both build that vector and need the same switch.

For formulas I track a `m_formula` flag. It is set when an `<f>` element opens and reset at the start of each cell. At the end of a cell, a formula with no `<v>` has nothing to show. A workbook whose package says it recalculates on load has stored results I cannot trust either. In both cases the cell reads as empty and a note is recorded for the organiser. The package flag comes in as `staleResults`, defaulted to false so the fuzz target and other callers keep their behaviour. The alternative is computing the formulas myself, which is out of reach.

Hidden rows come from the row's `hidden` attribute, which may be "1" or "true". I add a row to `notes().hiddenRows` only once, guarding against padding rows. `readFilter` parses the autoFilter `ref` and records the data rows below the title row. A malformed or inverted range is ignored. Tests should cover an empty formula, stale results, hidden rows inside and outside a filter, and bad refs.